When a vspbox run fails because the device server refuses the password, the console reports the password page's question text, as if no password had been supplied. If the user already gave one with --password, or typed one when asked, the error should say the password was refused and tell how to supply the right one.

Today ConsoleUser::AnswerQuestion handles the password page by reading a secret line when it can. It fills the field, clicks Retry and returns. Otherwise the page falls through to the generic ending. That ending stores the page's words as m_lastQuestion and presses Escape to cancel. The page comes back after a refused password, so a user who passed --password, or typed one, sees a message that reads as "no password given". The cause is that the console has no memory of whether a password was offered in this run.

I'll add a passwordGiven field to ConsoleAnswers and have the callers fill it from request.password.has_value(). The constructor seeds m_passwordOffered from that field, and it is set to true after a successful ReadSecretLine. The flag lives in ConsoleUser, not ConsoleAnswers, because a typed password also counts. When templateId is kPasswordPage and a password was offered, the last question is replaced with the refusal text, which names --password. Tests should cover three cases. A wrong --password should produce the refusal text. A wrong typed password should produce it too. Where no password was given and none could be read, the page's own words should remain.